The dialog setup code wraps long window-flag expressions with the `|` operator at the start of each continuation line. Other code in the project puts the operator at the end of the line. These spots should follow that convention so the code reads consistently and formatter runs stop producing churn.

`DialogPlacement::useMinimiseAndSystemButtons` builds its `setWindowFlags` argument across three lines, and each continuation line begins with `|`. The same leading-operator wrapping appears in the constructors of `AboutDialog`, `ComSetupDialog`, `UnlockDialog` and `LockDialog`. The wanted style ends each line with the operator instead. This is purely a layout issue: the combination of `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint` and the title, system-menu, minimise and close hints must stay exactly as it is.

I only move each `|` to the end of the preceding line and keep the existing alignment under the opening parenthesis. I don't reorder or regroup the flags, and I don't pull them into a shared helper, even though the four dialogs repeat exactly the same set. That would be a behavioural refactor, not a formatting fix. Any other hand-wrapped flag expressions in the project probably deserve a check too. No behaviour changes, so the useful check is that the code still compiles and each dialog keeps its title bar, system menu, close button and fixed size.